The web server shows each filter's current state and panel image, but nothing of what happened over time. Users want to see how each filter's readings changed since the server started, with the moments when a client changed a setting marked. They want this as plots on the page and as a whole-session CSV download. Without it, nobody can tell afterwards when a reading drifted or which command came before it. The plots need a charting script from a system package. When that package is missing, the page should say so and not just fail.

Today the GET routing serves /state.json and /panel/N.png and little else that is read-only. The service keeps only the latest record for each slot. A history store now exists on the service side, behind a shared_ptr that is made at service_start and reset at service_stop, and it has a lock of its own. So the HTTP layer needs three new routes. The first is a per-slot JSON history at /history/N.json, which takes a query. The second is a CSV export of every filter at /history.csv. The third is /chart.js, which serves the charting script from the file named by the new chart_js_file option.

For the JSON route I reuse slot_in_path, the same helper the panel route uses. Before touching the history I parse the query with parse_history_query, so a bad range gives a 400 with the parser's own message. A slot with nothing configured in current_view() gives a 404. Then I take the pointer from service_history(). That copy is made under the service mutex but read outside it, so a stop that happens during a request cannot free the history while I read it. If the pointer is null, the server is stopping, and the answer is 503. Both answers carry "Cache-Control: no-store" because the data changes with every poll.

The CSV covers everything since the start. By the header's own estimate a day of four filters is about 30 MB, so building it on a connection thread would stall that connection. I hand it to the deferred worker path, the one the setup page's port listing already uses, and return an empty Answer. It gets a Content-Disposition attachment header with a timestamped file name. The chart script is static, so it can be cached for an hour. If the file can't be read, read_chart_js's problem text names the missing package, and a 404 with that text lets the page explain why the plots are absent.

Tests should check several things. A malformed query gets a 400. An unconfigured slot gets a 404. After the service stops, the JSON and CSV answers are 503. The CSV comes back with its content type and an attachment file name. A missing chart file gives a 404 that carries the problem text. I still need to look at whether the page's test hooks need to cover /chart.js.